Covering one area at several scales is wasteful today. The only cover call takes the raw WKB or WKT, so a caller who wants map sheets at 1:100 000, 1:25 000 and 1:5 000 for the same polygon has the geometry parsed and validated again at every scale. The survey-area tool does exactly this, once per scale per feature. I want a way to read and check an area once, with the same refusals as gv_cover, and then cover it at any number of scales. The result at each scale and mode must match what gv_cover gives for the same geometry.

Right now gv_cover does everything in one pass inside makeList. It checks the geometry pointer, checks flags against GV_OLD | GV_WKT | GV_COVER_WITHIN | GV_COVER_CENTRE, rejects WITHIN together with CENTRE, rejects a min_overlap outside 0 to 1, and resolves the denominator to a scale index k through listScale. Only then does it call readArea and build a geometry::Cover from the area and the spans for k, wrapped in a CoverList. Reading the area is the part that depends only on the geometry. It is repeated on every call, even though the survey-area code loops over request.scales with the same string each time.

The fix is to split reading from covering. I'll add an opaque handle type, gv_area, that holds a geometry::Area. gv_area_read checks the pointer when size > 0, accepts only GV_WKT among the flags, and runs readArea. It reports the error through an out-parameter and returns nullptr on refusal. gv_cover_area takes the handle plus the denominator, flags and min_overlap, and builds the list. gv_area_free deletes the handle; delete of null is fine, so freeing nullptr is harmless.

So the two paths cannot drift, I'll pull the shared pieces out of gv_cover into an anonymous namespace. coverArguments does the flag check against a caller-supplied allowed mask, the WITHIN/CENTRE conflict, the min_overlap range and listScale. coverOf picks the CoverMode and constructs the CoverList. gv_cover keeps its checks in the same order: the pointer, then the arguments, then readArea. It then calls coverOf. gv_cover_area passes a mask without GV_WKT, because the area has already been read and a format flag there means nothing. Passing GV_WKT should therefore fail with GV_E_FLAGS rather than be silently ignored.

Another shape the code suggests is caching parsed areas inside gv_cover, keyed by the input bytes. That hides a lifetime behind the caller's back and complicates threading. An explicit handle that the caller frees is clearer. Covering only reads the stored Area and builds a fresh Cover, so the header can say the handle may be covered from many threads. That holds probably only as long as geometry::Cover copies or only reads the area. I should check that Cover does not mutate or borrow the area in a way that outlives the call. CoverList takes the Cover by move, so whatever the Cover keeps has to stay valid once gv_cover_area returns.

Edge cases. A null handle should give GV_E_NULL through checkCall. A self-intersecting polygon must be refused at read time with GV_E_SELF_INTERSECTION, since readArea is the thing that refuses. gv_area_read needs guarded so that a throw turns into an error and leaks nothing. I'll hold the result in a unique_ptr and release it only on success. The header gets the typedef and three declarations next to gv_area_check. The survey-area loop should read each geometry once with a unique_ptr deleter of gv_area_free, report a read failure the same way a cover failure is reported, and call gv_cover_area per scale with request.flags, no longer OR-ing in the kind.

A test should read one polygon and, for several scales and all three modes, compare the number and overlap of every item against gv_cover on the same WKT. It should also require that the default mode is not empty, so the comparison is not vacuous. It should also check that GV_WKT is refused on the cover call with GV_E_FLAGS, that a null area gives GV_E_NULL, that freeing null is harmless, and that a crossing polygon fails to read with GV_E_SELF_INTERSECTION.